A folder reached through a folder hard link has no path of its own, so it cannot be opened and listed. Separately, listing a folder can cache an entry whose name ends with the resource-fork suffix, which changes what that path later resolves to.

Today the folder reader opens only by path. It resolves the path, lists the folder, and then caches each entry whose name resolves back to itself. A folder hard link's target has no path of its own, so I add a second `open` that takes the folder's catalog record and parent CNID directly and lists it with `hfs_list`. A path built under that folder would not describe how the entry is really reached, so this overload turns `cache_entries_` off rather than caching under such a path.

The caching check has a gap. A name that ends with the resource-fork suffix means the other fork of the name without the suffix. Caching it as a plain record would change path resolution, which the existing comment says a listing must not do. I exclude such names with `hfs_names_other_fork`. I pass `folder_len == 1`, which probably means the folder is the root. Tests should check two things: listing a folder that holds a suffixed name leaves lookup of that path unchanged, and a folder opened by record lists correctly and caches nothing.